When the open-file limit (ulimit -n) forces fewer simultaneous transfers, the note on standard error always says "transfers run", even when only one can run ("1 transfers run at once"). The note should use the singular for one transfer, and its wording should be covered by a test.

Today ParallelWithinDescriptorLimit compares the parallelism FitParallel returns with the one requested. When they differ, it prints the note straight to stderr with a fixed printf format: "so %d transfers run at once instead of %d". With a tight ulimit, fitted can be 1, and the message then reads "1 transfers run". Because the text only exists inside the fprintf call, no test can check it.

I'll move the wording into a small function, LoweredParallelNote(spare, fitted, parallel). It returns the whole line and picks "transfer runs" when fitted == 1, otherwise "transfers run". ParallelWithinDescriptorLimit then just fputs that string to stderr, so when and where the note appears stays the same. I'm not adding plural handling for the spare count or the requested count, because the note only reaches this point when the two counts differ. The test should pin both forms exactly, newline included: one case with fitted at 1 and one with several, such as 12 of 40 with 16 spare.